The filter decides whether a process runs "the file at its path" by looking the path up in its own mount namespace. When the filter runs as a service with a private /tmp or /dev, that view is not the machine's, so the check compares against the wrong file. The path should be judged as the machine sees it, with a fallback where that view is out of reach.

Separately, every executable never seen before costs extra system calls to ask whether a loader's path has changed. The flow reader's existing wait should cover that question instead, without letting a freshly swapped loader pass as an ordinary program.

Today `describe()` and `describeAtPath()` call `statusAt()`, which is a plain `stat()` in the filter's own namespace, and `knownPathStatus()` does the same through its per-batch cache. If systemd gives the filter a private /tmp, then /tmp/x here is not /tmp/x for the process that reported it. I want lookups made from the root of PID 1. I plan to open /proc/1/root once in the constructor and resolve each absolute path relative to it with `openat2()`, using `RESOLVE_IN_ROOT | RESOLVE_NO_MAGICLINKS`. That way `..` and absolute symlinks stay inside that root, and /proc links such as /proc/self/root, which resolve for whoever follows them, are refused.

Prefixing "/proc/1/root" to the path text would not do this, because a symlink inside the tree would escape. Where the two mount namespaces are the same, I skip all of this and keep the file descriptor at -1. I do the same when /proc/1/root cannot be opened, or when a trial `openat2()` of "." fails (an older kernel, or a seccomp filter without openat2). In those cases `machineStatusAt()` falls back to `statusAt()`. `openat2` can return EAGAIN when a rename races a `..`, so I retry a few times on EAGAIN and EINTR. A relative path has no meaning from that root, so I return nothing for it.

For the loaders, `lookAtLoaderPaths()` currently drains the inotify watch with `read()` and then `poll()`s mountinfo for POLLPRI, which is at least two calls for each unseen file. I'll put both descriptors into one epoll set: the inotify fd on EPOLLIN and mountinfo on EPOLLPRI. That set's descriptor is readable whenever either has something. The flow source can add it to its own epoll alongside its queues, and it reports back on the same thread whether it fired. A thread-local record holds which inspector was waited on and how many `shareChecks()` batches have started since the wait. Only the first batch may rely on the wait; later batches ask the set themselves with a zero-timeout `epoll_wait`, one call. When the set fires, I still have to drain the inotify fd, or it stays readable and wakes every wait. Waiting on the mountinfo entry already consumes its event.

A watch that cannot be read needs care. I'll mark it failed, stop treating the paths as watched, and remove both fds from the epoll set so a broken watch cannot spin the reader. After that the paths are looked at every time. The `watching` flag also has to respect `failed`, so that re-watching folders does not quietly turn watching back on.

There is a gap between the wait and the read: a loader may be replaced in that moment while the batch trusts the stale wait. To close it, when a process is found running the very file at one of the loader paths, I force a fresh look and ask `loaderOf()` again, in both `describe()` and `describeAtPath()`. The check only fires on loader paths, so it is cheap. The destructor must clear the thread-local wait record and end shared checks, so that a later inspector at the same address does not inherit them.

A test, needing root and its own mount namespace, should bind a copy of the loader over the loader's path and check three cases. First, the batch right after a wait that reported the change sees the loader even when the copy is run by its own path. Second, a later batch after an earlier quiet wait sees it by looking itself. Third, the first batch after a quiet wait still catches it when run through the loader's path. Before the bind, the change descriptor should not be readable.